Ctrl+C during a radio firmware flash stops it half way, the same as any read or write. A radio left half-flashed may be unusable. Once a flash has started sending bytes, a stop request should let it run to its end and tell the user it cannot be stopped safely and roughly how long is left. The notice must not run inside a signal handler. Stopping before any byte has gone out should still work.

Today InterruptiblePort holds a reference to an atomic bool. Reads (bytesWaiting, takeAll) throw Interrupted only while packetsSent_ is zero. Once a transfer is under way they keep going, so the acknowledgement of the packet in flight is still read. write throws before a packet-sized write, or before any write while no packet has gone out. A flash needs something different. After its first byte it must not stop at all, yet the user should hear that the request arrived. A bool cannot tell a second Ctrl+C from the first, so I switch to a shared atomic int that counts requests, with nonzero meaning stop. I also add runToEnd, which sets a notice callback. I could call the notice from the signal handler, but that is not safe there. So I call it from the next port call instead, through one mustStop(packetFollows) check shared by all three methods.

With a notice set, mustStop stops only while anyByteSent_ is false. After that it calls notice_ once for each new request count, tracked in noticedRequests_, and goes on. Without a notice the old rules stay. anyByteSent_ is set only after inner_.write returns. The session passes stopRequests() and wires runToEnd to a message with the seconds left. Tests should cover the following. A stop before the first byte throws. A stop after it calls the notice once per request and never throws. The non-flash path still reads the pending acknowledgement but refuses the next packet.